A pipelined clamd session pays more per command than it needs to. Each command cancels the read timer and sets it again, which costs two timer operations every time. Each read also copies the bytes through a scratch buffer before they reach the connection's input.

I want a session that sends many commands back to back to do less work per command. The behaviour must stay the same: a client that stalls mid-command, or a session that idles, is still dropped at the same read timeout, and input is parsed exactly as before.

Today `start_read_timer` calls `expires_after` and `async_wait` for every command. `stop_read_timer` cancels the timer and bumps `read_timer_generation_`, so that an expiry already queued for an older setting is recognised as stale in `on_read_timer`. For a session that holds many commands, that is a cancel and a re-set per command.

I plan to keep the deadline in the connection instead, as `read_deadline_`, with two flags. `read_timer_active_` says the timer currently bounds something. `read_timer_waiting_` says a wait is pending. Starting the timer only moves the deadline, and it sets a wait only if none is pending. Stopping it just clears the active flag. When the wait completes, the handler clears the waiting flag. It ignores `operation_aborted` or an inactive timer. If the clock is still before the deadline, it waits again. Otherwise it applies the purpose check as now.

This works because each new deadline lies no earlier than the pending one, so a pending wait always fires early, never late, and the generation counter can go. One edge needs care: the pending wait holds `self()`, so a stopped timer keeps the connection alive until it expires unless close cancels it. I need to check that close does cancel `read_timer_`.

For input, the vector-plus-`input_head_` pair moves into its own type, `cl_clamd_input_t`. It owns compaction, which `receive` triggers once per read. It probably also exposes spare room that recvmsg can fill through the new iovec overload of `cl_clamd_receive`, so the thread_local scratch copy goes away. `input_data` and `input_size` then just delegate, and `consume` stays a member of the connection.

Tests should pin down four things:
- a timeout still fires about one read timeout after the last restart, even after many commands;
- a stopped timer that later expires does nothing;
- the session-idle check behaves as before;
- input split across reads and partial consumes parses identically.